The game loop still leaves text boxes and sprites out. Text boxes are never stepped each frame and never drawn in the shooting scene, the visual-novel scene, or the story-inside-shooting scene. Sprites are never stepped. The status numbers are also missing from the interface frame: high score, score, lives, bombs, power and critical chance. Each frame should step these in the engine's fixed order, and each scene should draw them where they belong. The status numbers should sit over the frame. Until this is done, dialogue and the HUD stay invisible, so the scenes cannot be played or checked.

Today FrameFunc steps only the background and then counts the frame. Everything ahead of that is one TODO naming input, text boxes, sound, menus and sprites. Each render function draws the script's "Render", the bullets and the UI frame, with comments marking the gaps. renderAVGScene is empty. The text box and sprite managers already exist in gfx. The fonts exist too, but nothing creates the font manager or draws any numbers.

I'll add the managers in the slots the TODOs already name. In FrameFunc, text boxes step where the TODO places them, after input, and sprites step after the sound and menu slots, still before the background. Input, sound and menus stay as narrower TODOs. Text boxes draw first in all three scenes, ahead of the menus and the script's "Render". The status numbers draw right after renderUIFrame so they sit over the frame. The bomb's cover and shock remain a TODO to be drawn last. I'm keeping the drawing of the numbers separate from where they come from. A small status_numbers unit takes a plain struct. currentStatusNumbers returns zeros until the score manager and the player exist. I chose this over reading globals inside the render functions because a test can pass known values.

Other parts have to move with this. GameStartUp creates the TTFontManager unless one already exists, since an earlier start-up in the same process may have left one whose fonts boxes and menus still hold. It then looks up statusFont and scoreFont through xFontManager. The shutdown tail deletes the font manager after System_Shutdown and before hge->Release, and nulls both pointers. The manager also needs its own engine reference, so its glyph textures can be freed during teardown even after the entry point has released the engine. Both fonts can be null when a lookup fails, so the renderer checks each one. The critical percent is truncated and clamped to 0 when out of range, so a huge or NaN value can't turn into an out-of-range int conversion.

A test should pin down the draw order: text boxes before the script's render, and numbers after the UI frame. It should check that rendering with null fonts does nothing. It should check that percentOf truncates toward zero and maps NaN and out-of-range values to 0, and that the shown chance doubles when criticalDouble is set. Finally, it should check that a second start-up reuses the existing font manager.